Every time the model asks a window to redraw, the GTK screen window repaints its whole drawing area and moves and resizes every text entry. This happens even when nothing visible has changed. A timer that sets the same state again, or that updates a control on a hidden page, therefore causes a full repaint and a fresh layout pass on each tick. That wastes CPU and can cause flicker. Redraw requests that leave the painted result unchanged should cost no painting. Entries that have not moved should not trigger a re-layout.

Today the redraw handler that the constructor installs on the model does two things every time it fires: it calls gtk_widget_queue_draw on m_area and it calls QueueSync. The model can ask for a redraw for any reason, and the handler never checks whether anything the painter uses has changed. On every such request the whole area repaints, even if the new state looks the same as the old one. The idle Sync then walks m_entries. For each entry, SyncEntry calls gtk_fixed_move and gtk_widget_set_size_request without condition, and moving a child in a GtkFixed makes the window lay itself out again even when the position is unchanged. A periodic timer that writes the same value, or that touches controls on a page that is not shown, therefore produces a full paint and a layout pass each time.

I want the draw to depend on whether the painted result would change, not on whether someone asked for a redraw. The simplest reliable test is to reduce "what the painter would draw" to a value I can compare. I'll build a text summary of the tree by walking from the layout root. For each control that IsShownInTree, I record its name, its state image from Painter::StateImage, its foreground image, its text, its colours, value, font, alignment and position, and flags for hot, pushed, selected and enabled-in-tree. Fields are separated with control characters that won't appear in names or text, and the walk recurses into the children. Hidden controls return early, so changes on a hidden page never reach the string. That is exactly the case a timer on a background page needs.

The stored value has to be the look at the time of painting, not at the time of the last sync. So OnDraw records the look right after m_painter.Paint, and Sync queues a draw only when the current look differs from that stored one. The redraw handler then only calls QueueSync. A draw GTK triggers for its own reasons, such as an expose or a resize, still paints and refreshes the stored look. The first Sync in the constructor starts with an empty stored look. A layout with a visible root yields a non-empty string, so the first draw is queued, and GTK draws on show anyway. I considered dirty flags on each Control setter instead. But that would mean touching every setter in the model and trusting that none is missed, while comparing against what the painter reads stays local to this file. Building the string costs a tree walk per sync, which is cheap next to a repaint.

For the entries, each Entry gains a Rect place, set in AddEntries when the widget is put. SyncEntry moves and resizes only when the control's Position differs from it, then updates it. This needs Rect to be complete and comparable with != in the header, so the header includes the Control header instead of forward-declaring Control. I still need to confirm that Rect provides operator!= there. Visibility, sensitivity and text syncing stay as they are.

One edge case is that the summary must include everything Paint reads. If the painter uses something I've left out, such as a property I don't know about, a change to it would be missed and the area would go stale. That is worth a look through Painter. Another is that a window without a layout produces an empty string, which matches the initial stored value, so no draw is queued. That seems fine, because there is nothing to paint.

Tests should check that repeated redraw requests with unchanged state lead to no further Painted events in StateTrace. A change to a hidden page's control should not paint either, while a visible text or state change should paint once. An entry whose position is unchanged should not be moved.